Wav files named on the command line at startup come back from PopStartupWavs exactly as typed, so relative names like "first.wav" reach the page. The page never resolves paths against the program's working folder, so these names point nowhere. Startup wavs should be handed over as absolute paths.

Right now the program test launches the program with bare startup file names and expects PopStartupWavs to return them unchanged, as "first.wav" and "second.wav". That is the bug itself: the page probably treats any path it gets as absolute, or resolves it from somewhere other than the process's working folder. So a relative name from the command line is useless to it. The fix is to make each startup path absolute against the current working folder at the point where the program takes in its arguments. I'd rather do that once there than teach the page about the working folder. Paths that are already absolute should probably pass through untouched, and I should check that nothing normalizes or resolves symlinks in a way the test wouldn't expect.

The test should pin down the exact result. It needs std::filesystem::current_path() joined with each name, in order. The second pop should still return an empty array.